TCanvas::TextOut can only anchor text at its left or right end. Callers that want a label centred on a point have to measure the text and offset x themselves. The canvas should support centred alignment, with the text's middle at (x, y), so centred labels come out right directly.

At present TextOut computes a horizontal shift of -w only for taRightJustify and 0 otherwise. It draws the text at that shift inside the rotated painter, which turns about (x, y). Afterwards, when the angle is zero, it sets penPos_ to x for right-justified text and x + w otherwise. Centring needs a third alignment value. The natural form is a shift of -w / 2, which keeps the rotation pivot at the text's middle, matching what the header comment will now promise.

Rather than add another branch to the pen-position expression, I write penPos_ as x + shift + w, the right end of the drawn text. That reproduces both existing cases and gives x + w - w/2 for centre. Integer halving of odd widths puts the extra pixel on the right. The conservative bounds already cover any shift within w, so they need no change. The enum becomes TAlignment with taCenter, and TTextAlign stays as an alias so existing callers still compile. A test should check where centred text starts and where the pen ends at angle zero, and that the left and right cases keep their old results.